The HessenbergQr hard-case digest test records each case as soon as it builds it, so the cyclic matrices (sizes 3, 10, 50) come first and the companion matrices after, in whatever order the loops happen to run. I want these cases recorded in order of their full case names, so the digest order follows the names and not the build order, and stays put when cases are added or reshuffled.

Right now HessenbergQrHardCases builds a Dense inside each loop and calls Case straight away with a name like "HessenbergQr/cyclic/3" or "HessenbergQr/companion/plus-i". The order of the entries is tied to the order of the loops and of the size list, which is numeric. That does not match name order: "cyclic/10" sorts before "cyclic/3". The digest probably compares or stores entries by name, so recording them in build order is fragile.

I'll build every matrix into a std::map<std::string, Dense> keyed by the name without the "HessenbergQr/" prefix, then make one pass over the map calling Case. That way the recording order is simply the key order. I'd rather not sort a vector of name-and-matrix pairs by hand, because the map does the ordering already. I can bind a reference to the map slot (cases[key] = Dense(n, n)) and fill it in place. References into a std::map stay valid when more keys go in, so the fill code stays the same. Each key is unique, so nothing gets overwritten. The matrices themselves don't change, and the test should still cover the same six cases, now just in sorted-name order.